When a box in one of the graph windows holds a number beyond the range of numbers, for example 1E999 or -1E999, the window refuses it with one general message. That message never says which box is at fault. In the 3D windows (DDGRAF, Form78) and in the extremum search (Form80), where several boxes sit side by side, the user has to guess. The message should name the box by the label the user reads, such as Xmin, Xstep, Ymin or Zmax, or by the title of the frame the box stands in (Xstart, Ystart, Schritt).

At present `zahlZuGrossText()` takes no argument, so every window that refuses an out-of-range number shows the same text, whichever box caused it. The tests reflect this. In `UnlesbareEingabenWerdenGemeldet` a single `zuGross` string serves the DDGRAF and Form78 cases. `Extrema.ZuGrosseZahlWirdAbgelehnt` compares each of the three Form80 boxes against that same text. Other rejections already name their box: `zuVieleSchritteText` takes the list of range boxes, and `schrittweiteText` takes a box name. The out-of-range message is the one that stays anonymous.

I will have `zahlZuGrossText` take the name of the box, in the same way `schrittweiteText` does, instead of adding a second message for the named case. Each window passes the name the user sees. Usually that is the label text. In Form80 each box stands in a frame of its own, so the frame title is the name. I prefer passing a readable name over passing an index, because the shared check in `Schrittablehnung`, through `feldnamen`, compares messages against the label and frame texts of the window. That helper now uses `simplified()`, so blanks from the layout do not break the match. This also keeps Funktionsreihen consistent, with the names "Anfang n", "Ende n" and "Schritt s".

In the 3D test I turn `zuGross` into a small lambda that takes the box name. Each case then expects its own box: DDGRAF box 8 maps to Xmin, box 3 to Xstep, 6 to Ymin and 5 to Zmax. For Form78, box 5 maps to Zmax and box 6 to Ymin. I add two DDGRAF cases, for Ymin and Zmax, so that more than the X boxes are covered. Negative and positive overflow both appear, and both should name the box in the same way.

In the Extrema test I index a small array of frame titles by `feld`. The other boxes hold "1", so exactly one box is at fault each time. The test should check that exactly one message comes up, that its text matches the named box exactly, and that the result boxes stay empty afterwards. Every caller of `zahlZuGrossText` elsewhere in the project will need the name argument, so I still need to look at each call site.